The Isobe–Horikawa single-wave calculation currently returns its on-screen explanation as Japanese text lines mixed in with its numbers. That makes the model hard to test on its own terms and keeps presentation wording inside the physics. The model should return only numbers, including the simple linear velocity range and the transfer-corrected range. The bottom-velocity tab should build the same explanation text from those numbers, and what the user sees should stay identical.

Today MonocroWave computes U, the linear full range 2π·H/T times InverseSinh(kh), and corrects it into Uac. Along the way it builds r.lines in Japanese: three opening lines, then either the Goda/Denny breaking block or the Isobe–Horikawa block. The controller just moves m.lines into its result. The problem is that U, the intermediate linear range, never appears as a field. It exists only inside a formatted string, so the controller could not rebuild the text without it. I will add Ulinear and UacTransfer to MonocroWaveResult and keep Uac as the value that is finally used. When the wave breaks, Uac equals UacTransfer. Then I will delete lines and the local fixed73 helper from the model file.

The controller takes over the text in a function that formats exactly the strings the model used to build. It keeps the early return for breaking, with the 0.65·Uac line, and the 5,2 format for the duration. It needs a fixed73 of its own, which addFixedLine appears to use already. The model tests stop checking text. They check that UacTransfer equals Uac when breaking, that Ulinear matches 2·Ubmax_Airy, and that Ulinear formats to 1.560 for h 10, H 2, T 8. A controller test should fix the whole seven-line unbroken explanation, including 1.528 for the transfer-corrected range. It should also fix the six-line breaking case (h 3, H 2.9, slope 0.02), so the wording is checked where it is now written.